A pad connected over Bluetooth shows up as a USB pad whenever its HID interface path lacks "BTHENUM". Windows usually names such collections after the Bluetooth HID service instead, for both classic Bluetooth and Bluetooth LE. Bluetooth pads should be recognised from these paths as well.

Right now `is_bluetooth_path` only looks for "BTHENUM" in any case, using `contains_no_case`. The HID collection of a Bluetooth pad, though, is a child of the Bluetooth enumerator. Windows names it after the service that carries it: the classic HID profile {00001124-0000-1000-8000-00805F9B34FB} or HID over GATT {00001812-...}. "BTHENUM" turns up in the paths of the device's other nodes. So a real DS4 interface path like hid#{00001124-...}_vid&0002054c_pid&05c4#... is treated as wired, and whatever depends on `bluetooth` goes wrong.

I'll extend the check to also match those two full service GUIDs. I'm matching the complete GUID rather than just "00001124" so that a stray substring can't give a false positive. `contains_no_case` upper-cases before searching, so I write the GUIDs in upper case and Windows' lower-case form still matches. The header comment needs updating to match.

Tests should cover:
- a real classic-Bluetooth path and a real BLE path;
- a USB path with a composite interface that must stay false;
- a GUID that differs only in its last digit, which must also be false.